When a combo box or list is added from the forms dialog, a long value combined with a large selection count (up to 32,767) makes the dialog build a huge block of option text. It can reach gigabytes and is pasted straight into the document. Such a request should be refused with a clear message before anything is inserted, and the document should stay unchanged.

Today addObject checks only that a type is picked and that the selection count is acceptable, using SelectionCountAccepted. It then hands the fields to BuildObjectCode and inserts the result at the cursor. The problem is that the value is repeated once per option, so a long value times many options multiplies into an enormous string with nothing to cap it. The tests now expect BuildObjectCode itself to return an empty string when the code would exceed MaxFormCodeLength (16 MB). They pin the boundary with a 493-character value against a 492-character one at 32,767 options, for both combo box and list, and require that no options are emitted on refusal. BuildObjectCode and ObjectCodeFits probably still need work elsewhere in the project.

In the dialog I don't want to rely only on an empty return from BuildObjectCode. An empty result would insert nothing and give the user no explanation. So I ask ObjectCodeFits first and show a message that names the limit in MB. The existing count refusal already shows a message, focuses txtSelections and selects its text, so I fold that into a small lambda and reuse it for both refusals. I also read the indent once. The dialog test should check that the document is unchanged, that a second message appears with its exact text, and that focus returns to txtSelections.